The utility library cannot hand out the files that the build compiles in from server/www, so the web server has no way to serve its built-in pages and scripts. Code that expects to set and read the TLS library folder also has nothing to call. Callers need to fetch a compiled-in file by name, either as text or into a stream, and to record and read back the OpenSSL folder. An unknown name should fail clearly.

Right now the utility source ends its path helpers with kbzGetApplicationPath and moves straight on to encoders and digests. Nothing exposes the embedded files, although the build already produces them and detail::FindEmbeddedFile can look one up by name. I will give kbzGetResourceText and kbzGetResourceStream, and an EResNotFound exception, the meaning the header comments set out. The text form returns an empty string for an empty name. For an unknown name it throws EResNotFound with "Resource <name> not found". The stream form returns false for an empty or unknown name and must not touch the stream in that case. So the name check and the lookup have to come before any SetSize or Write. On success it clears the stream, writes the bytes and rewinds to 0.

OpenSSL is linked in when the program is built, so the folder setting only needs to be stored. I keep it in a function-local static string guarded by a function-local static mutex. That avoids static-initialisation-order trouble and keeps concurrent set and get calls safe, and the getter returns a copy while holding the lock. The setter takes its string by value and moves it. The test checks four things: empty text for an empty name, a throw for an unknown file, false from the stream call for both kinds of name, and an existing 4-byte stream left at size 4.